Static analysis of the census tests reports findings that are not real problems. One is about members of the local test-case struct left uninitialized. Another suggests that the generator's random-engine parameter could be a const reference. The test file should analyse clean, without changing what any test checks.

In the Streams test, the local struct describing each case has a raw `const char *what` and a `verdict want` with no default member initializers. Every row of `cases[]` fills all three fields, but tools like cppcheck still warn about uninitialized members in an aggregate. Adding value-initialization braces to those two fields quiets the warning. Aggregate initialization from the brace lists stays valid in C++14 and later, so the table rows need no edits. The `std::string` member already default-constructs.

`random_stream` takes `std::mt19937 &rng`, and cppcheck probably flags it with constParameterReference. That is wrong here, because every draw advances the engine's state, so the reference must stay non-const. An inline suppression with a short reason is better than rewriting the signature. No behavior changes, so no new test is needed. The sign of success is a clean analyser run over this file.